When a table restore or backup fails because of the database itself, the user gets the wrong message. The database may be held by another program, the disk may be full or failing, the file, disk or folder may not be writable, or the file may be damaged. Today these become a generic "処理に失敗しました" with the engine's English text. During a restore a full disk is even blamed on a line of the backup file. These failures should be reported in the wording Kabrelo already uses for them. A backup whose folder could not be flushed should give only the reason the flush failed, so the menu can say it once for every affected table.

Right now engineRefusal turns driver text into Japanese by substring matching. "locked" or "busy" gives a fixed "データベースが使用中です…" sentence. UNIQUE, NOT NULL and CHECK failures each get their own sentence. Anything else falls through to "データベースの処理に失敗しました（…）" with an excerpt of the English text. A full disk, an I/O error, a read-only file or a corrupt database all land in that last branch. The restore loop is worse. When an INSERT fails it runs fieldRefusal and then refuse(), so disk trouble is reported against the current line of the backup file, as if the file were at fault. The busy sentence also no longer matches the wording elsewhere, which now says the database is in use by another program.

The Database layer already records the last failure for a connection, and DatabaseCause::text gives the project's wording for a failure on a given file. So the plan is to ask the database first. A small helper, databaseCause, takes Database::lastFailure(db). If no failure is recorded but the caller has an engine result code, it builds one from that code masked to its primary part (code & 0xff) plus the driver text. That fallback covers statements run straight through QSqlQuery, such as the prepared inserts and the forward-only select, which bypass the layer that records failures. A failure that counts as refused() means the row was rejected, a constraint for instance. That is the data's fault, so the helper returns nothing and the existing constraint sentences still apply. Otherwise it returns DatabaseCause::text for the database's file.

For that, engineRefusal and engineDone need the connection, so every call site passes db along. Where a QSqlError is at hand, the call sites also pass the native error code, parsed by a small resultCode helper that gives 0 when the code is not a number. The busy branch stays as a text match, but its sentence comes from Database::failureText with SQLITE_BUSY, so the wording is defined in one place. In the restore's insert failure path, the database cause is checked before fieldRefusal and is set directly as the error instead of going through refuse(). That way no line gets blamed for a full disk.

Because lastFailure is kept per connection, a failure left over from an earlier table would be picked up as this table's cause. Both saveTable and restoreTable therefore call Database::clearFailure at their start. The case where the transaction cannot start already reads lastFailure's text. It now also goes through the new engineRefusal, so a full disk there gets the proper sentence as well.

On the backup side, when the file was written and replaced but the folder flush failed, saveTable currently returns f.errorText(). Per the header's new promise, it should return only why the flush failed, via f.reasonText(). The menu code groups unconfirmed tables by that error and names the folder and the reason once. A per-table message there would break the grouping and repeat the folder. Other write failures keep errorText().

Tests should check several things. A restore on a full disk should report the disk, not a line, and should not quote the backup file. The busy restore should now read "データベースが他のプログラムで使用中です…". The flush failure box should contain the reason "ディスクの読み書きに失敗しました。" exactly once and the folder path exactly once. Constraint violations during a restore should still be attributed to their line.